The viewer, scene editor and control panel are always placed on the primary screen, even when the control panel opens on another screen. Placement also runs before a window manager has framed the windows, so their frames are not counted. The windows should go on the panel's screen and fit once framed.

Today the declaration of ArrangeWindows(bool viewerOnly) in Desktop says the windows are placed on the primary screen. They go to their designed places where they fit, otherwise side by side, and the viewer's picture is scaled down when the chosen resolution is too large. With viewerOnly, after a new resolution, only the viewer moves. The placement probably runs once, at start-up. At that point a window manager may not have added its frames yet, so the frame geometry is not known. On a multi-screen desktop, following the primary screen also separates the windows from the panel the user is working in.

I will place the windows on the panel's screen and arrange them a second time after the panel's first expose, when framing has happened. The declaration's comment has to state both. The implementation and the expose hook are elsewhere and still need a look. The viewer is no longer fixed-size, so a second arrangement may resize it without a fight. A test should pin down that the second arrangement happens only once and lands on the panel's screen, and that viewerOnly still moves only the viewer.